The apostrophe doubling that keeps names intact inside command strings lives only inside `quoted` in the settings code. File strings, format strings and state text need the same treatment. I want one shared, tested way to write a name so it parses back unchanged.

Today `quoted` in the settings code wraps a text in apostrophes and doubles every apostrophe inside it. That logic is private to one function. Any other place that builds a file string, format string or state text would have to copy the loop or skip it. If a place skips it, a name holding an apostrophe ends the text early, and whatever follows is read as extra arguments. I'll move the doubling into corekit as `doubleApostrophes(std::string_view)` and declare it in the header with a comment that says every such string goes through it. Then `quoted` becomes the surrounding apostrophes around that call, so its output stays the same. The settings file needs the corekit include. Other callers that build these strings probably need a look to route through the helper.

The test should pin down the exact transformation. An empty text stays empty. Plain paths pass through untouched. A lone apostrophe and consecutive apostrophes each double. A hostile-looking name like "x' comp.gzip() y='" comes back with each apostrophe doubled and nothing else altered.